Some emoji faces come out of the tile generator as two or more pictures side by side instead of one. The worst case is the rainbow flag written the way Unicode writes it, with its presentation selector: the font joins it only when the selector is absent, so today it is drawn as a white flag next to a rainbow. Sequences the font has no picture for, such as a unicorn joined to a rainbow, are also drawn as their parts. The flag should come out as one flag. Any face that still falls apart, whether alone or inside one of our drawings, should be reported by face number and sheet position, so a set author can fix it.

Today the emoji code renders an emoji by handing the string to the colour font and trimming the result. Nothing asks whether the font joined the sequence. Qt looks for a font for each character, and it gives the emoji presentation selector to a text font. That cuts a sequence like the rainbow flag in two. A sequence the font simply has no picture for comes out the same way: its parts side by side. The sheet renderer draws whatever it gets, so a split face ends up on the tiles and nobody sees it.

To count the pictures I can use the font's widths. Noto Color Emoji gives every picture one advance, so the advance of the string divided by the advance of one emoji, rounded, is the picture count. Rendering and counting blobs would be shakier. If the count is more than one, I try plainer forms in turn: first without U+FE0F, then also without the five skin-tone modifiers, for people or hands the font draws in one tone only. I render the first form the font sets as a single picture. If no form works, I render the emoji as written and mark it as split. That split flag goes in the master cache next to the picture, so the cache holds the picture and the flag together, not just an image. An `emojiIsOnePicture` query can then give the verdict to tests.

The reporting has to reach the sheet without threading a parameter through every drawing path. A face token can draw an emoji inside one of our drawings, for example a plaque. So I'll use a thread-local stack of watchers. `renderSheet` opens a `SplitEmojiWatch` around each face. Any master lookup that hits a split emoji adds it to every active watch, and the sheet turns each one into a line naming the face. Both `renderTileSheet` overloads take an optional `QStringList*` for the split faces, which is null when nobody cares. The letter sheet passes it through as well. Callers that build sheets, such as the generator's main path, probably should collect these lines and print them. That still needs a look.

On edge cases: a cached emoji must still report, so the flag has to come from the cache, not only from the first render. The report gives the row and column from zero, as (f−1)/SheetColumns and (f−1)%SheetColumns, and the face number from one. Removing the selector also changes keycaps and the like. But those are tried only after the as-written form fails, so emoji that already draw as one picture are unaffected.

The tests should pin down the verdicts. The rainbow flag with its selector, a black cat, a toned waving hand, a country flag, and a paintbrush with its selector each count as one picture. The unicorn with the rainbow, and a dog beside a cat, do not. The tests should also measure the drawn flag's opaque bounds, checking that the width is under 1.6 times the height, so that a white flag beside a rainbow would fail. A full sheet with the unjoined sequence at face 2 and inside a plaque at face 21 should report exactly those two faces, with their rows and columns. A good rainbow flag at face 31 should not be reported.